The header comment on the font text form lists all fifteen Windows font fields by name, which repeats the member order of FontDescription below it. It is also hard to read. It should say plainly that the fields follow that struct's order, and it should keep the example.

Today the header opens with a comment listing the fifteen ";"-separated fields in order: version, height, width, escapement and so on, down to the face name. Then it gives the example "0;-37;0;0;0;700;0;0;0;0;3;2;1;66;Buxton Sketch". The list repeats what the member order of FontDescription already says. If the struct ever changes, the two can drift apart, and a reader has to compare them to be sure. I'd rather point at the struct as the one source of truth: the fields are joined by ";" in member order, fifteen in all, face name last. Keeping the count and the face-name position matters, because a parser splitting on ";" needs both.

The example stays word for word, with a plainer reading: bold Buxton Sketch, characters 37 pixels tall. This is a comment-only change, so there is no behaviour to test. I should still check that FontDescription really has fifteen members and ends with the face name, so the comment stays true. The same rewording pass probably touches other headers too.